When the Export Packages dialog is open and a choice in it changes, it starts checking the design in the background. Editing the main window at the same moment may feel slower, and nothing measures this today. The existing benchmarks time edits with the device preview running and time exports, but none time an edit made while the dialog's check is running. I want a benchmark that reports how long one window edit takes while a check runs, how long the same edit takes with nothing running, and the ratio of the two. Then a regression in responsiveness during checks shows up as a number.

The benchmark file already has BM_EditCornerCurvatureWithDevicePreview. It drives the corner-curvature slider on a MainWindow, and after the timed steps it pumps events until the device preview is idle. There is also an export benchmark. None of them open PackagesDialog and then time an edit to the window while the dialog's check runs. From the task, toggling a dialog choice such as checkKeepCorners probably starts a check on the global QThreadPool. That check is the background work I want to measure against.

My plan is one benchmark that alternates the two conditions inside a single loop. Two separate benchmarks would run at different times and under different machine load, which makes their ratio noisy. Alternating keeps the two samples side by side. On even steps I toggle the choice first, so a check is pending. Then I time only the slider->setValue call with QElapsedTimer. The value alternates between 100 and 101 so that every call really changes the slider. Each sample goes into a "with" or "without" vector, and I report the medians in milliseconds plus their ratio as state.counters. I use medians instead of means so that an occasional scheduler hiccup does not skew the result. UseManualTime with SetIterationTime makes the reported time the edit alone, not the cleanup that follows it.

The cleanup still matters. After each iteration I wait for the pool's activeThreadCount to drop to zero. The wait is capped at 200 passes of processEvents with a 5 ms limit each, and then one final processEvents call delivers the findings. Without this step, a check left over from a "with" step would bleed into the following "without" sample. The cap stops the benchmark from hanging if some other pool user stays active. The ratio guards against a zero idle median, and the median guards against an empty vector.

I need includes for QThreadPool, algorithm and vector. The registration uses a fixed 40 iterations, which gives 20 samples per condition, reported in milliseconds. The counters must show that checking is actually happening in the "with" samples. If edit_ms_while_checking and edit_ms_idle come out essentially equal, the toggle may not be starting a check, and the objectName lookups are worth checking.